In the group-data dialog, choices made for the OCT, OCTA and segmentation fields survive a fresh read of the same listed file, which is intended. But they keep handing on the values from the earlier read. If the file is replaced on disk, for example fixed and renamed into place, and then read again, OK still delivers the old arrays while the field texts suggest nothing changed. The picks should follow the latest read: the same keys should resolve to the newly read values, and a pick whose keys the new read no longer contains should be dropped.

Today `pick` resolves the clicked row's key path against `dataset` once and stores the resulting `HostValue` in `selected_oct_data`, `selected_octa_data` or `selected_seg_data`. It writes the dotted path into the matching line edit and then forgets the path. When `listFile` reads the same path again, it rebuilds the tree and sets `listedPath_`, but nothing touches the picks. They keep sharing buffers with the previous read's arrays. The dialog then looks consistent, with "meta.tesseract" still in the field, yet it hands on stale data. The cause is that a pick remembers the value, not where in the file it came from.

I want each pick to remember its key path alongside the value and the line edit it fills. I'll group those three into a small struct per target, with a pointer to the existing `selected_*` member so callers that read those members keep working, plus the `QLineEdit*` and the `KeyPath`. The three instances are wired up in `setupUI` right after `setupUi`, since the line edits only exist then. `pick` then takes one target and records `target.keys = path` as well as the value. `clearPicks` loops over the three and also empties the keys. The three click slots shrink to one-liners.

After a successful listing, `listFile` calls a new step that looks every pick with non-empty keys up again in the fresh `dataset` through `valueAtPath`. If the result `isNone()`, the keys are gone from this read, so I clear the field and the keys rather than leave text that points at nothing. I considered two alternatives. Clearing all picks on every reread throws away the user's choices for no reason. Reparsing the dotted text from the line edit breaks as soon as a key contains a dot. Keeping the real `KeyPath` avoids both problems. I do not check whether the value's kind changed, only that the path still resolves.

There are edge cases to keep straight. The re-lookup only runs at the end of a successful `listFile`. Refused or empty listings take the other path, where the existing comment says nothing listed leaves no picks. Picks with empty keys are skipped, so untouched targets stay empty. The re-lookup is not wrapped in `runHandler` the way `pick` is, so I should check whether `valueAtPath` can throw on a reshaped tree.

The test for picks lasting until another file is listed should pin this down. In the rename case, write a record with the same keys but a different `meta.tesseract` array, not a byte copy. Then assert that `selected_oct_data` shares its buffer with `valueAtPath(*dataset, {"meta","tesseract"})` from the last read. It should share with the original `oct` exactly when the case does not read again. The field texts should still be unchanged.